Two places in the Linux socket code each declare their own copy of the netlink request struct and fill in an exact-match sock_diag request for one TCP socket by hand: the reader that fetches per-socket counters, and the code that looks up and destroys a connection. The copies have already drifted. The counters reader asks for a narrower state mask and always sends "no cookie", while the other accepts a cookie and asks for every state. I want one definition of that request that both callers use, so a fix to how a socket is addressed lands everywhere at once.

Right now the reader's `ExactRequest` builds a local `DiagRequest` (an `nlmsghdr` followed by an `inet_diag_req_v2`). It sets `SOCK_DIAG_BY_FAMILY` and `NLM_F_REQUEST`, picks `AF_INET6` or `AF_INET` from the tuple, and puts `kAllStates` in `idiag_states`. It copies the ports in network order, copies 16 or 4 address bytes, fills the cookie with `INET_DIAG_NOCOOKIE`, and asks for `INET_DIAG_INFO`. The lookup/destroy file has a near-identical `MakeRequest` with its own copy of the struct. It also takes a type, flags and cookie, uses `~0u` for the states, and zeroes `idiag_if`. The duplication is the problem: two encoders of the same kernel structure, already slightly different.

I plan to move the struct and one builder, `SocketRequest`, into a shared header. The builder takes the tuple, message type, flags, sequence and an optional cookie that defaults to "no cookie". Next to it go the cookie type and a "no cookie" constant, which the other file can alias as `Cookie` and pass to `SOCK_DESTROY`. In this file the local struct goes away, and the counters builder, renamed `CountersRequest` to say what it is for, becomes a call to `SocketRequest` plus setting `idiag_ext`. Only the counters extension is specific to this reader, so it stays local. I'm not putting an extension parameter on the shared builder because the destroy path never wants one. `kAllStates` stays in this file, since the dump requests still use it. The batch loop in `ReadCounters` keeps sizing the send as `requests.size() * sizeof(DiagRequest)`, so the shared struct has to keep exactly that layout with no padding between the two parts.

The edge case is the state mask. The two builders disagree on it, and the shared one can only carry one value. Before I settle it I need to check that an exact lookup of a connection in a state outside `kAllStates` behaves the way I want for counters. The IPv4-mapped note from `MakeRequest` should travel with the shared builder. The fake platform needs only a reformat of a lambda, no change in behavior.

A test should encode one IPv4 and one IPv6 tuple and check the result field by field: family, protocol, byte order of both ports, address length copied, cookie words, `nlmsg_len` equal to the struct size, and the `INET_DIAG_INFO` bit for the counters request. For destroy, it should check that a given cookie comes through unchanged.